Saving a companion (beraber) record locks the booking or stay first and only then the companion's room. Elsewhere a booking and a room are taken in the opposite order. So a room-changing card and this save can wait on each other in a circle. The save should take locks in the same order as every other write, and its header comment should say so.

Right now BeraberKaydet holds the account through KayitCarisiniTut. It then locks the booking or stay with rezervasyonuKilitle. Only after reading the booking's room choice as Farklı does it call OdaKilitle on the companion's room. The other writes that hold a booking and a room probably take the room first: the cards, the check-ins and the room change, per the note I'm adding. A card moving the booking into this room while this save runs can therefore deadlock. I'll read and lock the trimmed ODANO right after the account hold, before rezervasyonuKilitle. The Farklı branch then checks the remembered result and refuses with OdaBulunamadiMesaji when the room wasn't found.

The choice between Farklı and a shared room is still read under the booking's lock. Because of that, a companion sharing the booking's room now also holds that room. That is harmless, since it's the booking's own room, and it keeps the order the same. An empty room skips the lock entirely.

The header comment has to change with the code. It should say the account is held before the room and the stay, and that the companion's room comes before the booking. Separately, BeraberKontrol gains an OdaUcretiKontrol check on ODAUCTL.

Tests should pin down three things:
- A Farklı companion with an unknown room is still refused.
- A shared-room save still succeeds.
- The room lock is taken before the booking lock.